When tiles are surfaced separately and then merged, the seam weld decides which border vertices to join by distance alone. This can join two vertices that are really distinct but lie close together, or miss copies of one vertex whose positions drifted just past the tolerance. The result is stray pinches or small cracks along tile seams. The tile surfacing already knows which lattice place each vertex comes from. I want the seam weld to join exactly the copies of each vertex across neighbouring tiles, and to fall back to distance only where that knowledge is not available.

Today `MergeTiles` merges the tile meshes, builds the merged seam marks with `MergedSeamMarks`, and calls `Modify_MergeBorderVertices` with those marks, `p.pzBorderMerge`, the tolerance `cell * p.pzWeldFactor` and the optional seam tree. That call compares positions only. A vertex on a cube edge in one tile and its copy in the next tile should be one vertex, and two vertices on neighbouring edges should stay two. A distance threshold cannot tell these cases apart reliably. The weld is now extended to take an optional per-vertex key array, where a keyed pair merges exactly when the keys agree. My job here is to get world-lattice keys for the marked vertices into that call.

The tile surfacing now gives each welded tile vertex a key in the tile grid's own cells, and hands them to the run through a new `KeepTileKeys`, along with the grid's first cell on the world lattice. I store them per tile in a `TileKeys` slot, but only when `pzBorderMerge > 7` (the same gate `MarkTileSeams` uses) and when the tile has a slot. Otherwise I free them at once, since they are charged to the tile mesh's memory. If a tile's keys arrive twice, the older array has to be freed first.

I convert the keys in `MarkTileSeams`, right after the marks are taken, rather than at merge time. At that point only the marked vertices matter. Keeping a small array of world keys for them is much cheaper than holding every vertex key until all tiles are done, and the full array can be freed immediately. The conversion adds the tile's first cell to each decoded axis and keeps the slot.

The conversion has to give up in several cases:
- There are no marks, or no keys.
- The key count differs from `numVert`, meaning the mesh changed after the tile weld.
- A first-cell coordinate is not finite, or its magnitude exceeds 2^52. The negated comparison catches NaN as well, and past 2^52 the cell index would no longer be exact in a double.

When nothing is marked I still allocate one element, so that a null result always means "no keys".

At merge time, `MergedSeamKeys` walks the tiles in the same order as `MergedSeamMarks`, skipping tiles that `MergeTakes` rejects or that lack marks. It emits one key per marked vertex. A tile with no border keys contributes a slot of -1, which I expect the weld to treat as unkeyed and join by distance. If no tile has keys, it returns null and the old distance-only path runs unchanged. I only build the keys when seams exist. Both arrays must be built before `FreeTileSeamMarks` and the tile `Clear`, because they live in tile memory. `FreeTileSeamMarks` therefore also frees both key arrays and resets the slots. The slots may be empty if assigning them failed for lack of memory, so every access checks the size.

A test should pin down that keyed border vertices merge when their keys match even though they lie far beyond the tolerance. It should also check that keyed vertices with different keys stay apart even within the tolerance, and that unkeyed vertices still follow the distance. On the build side, turning `latticeKeys` off should reproduce the distance-only result, which makes a comparison possible.